The ratio printout in the benchmark, which compares the add-in's save of a document against doing the same SQLite work directly, is not trustworthy. All add-in rewrites are timed first and all direct rewrites afterwards, so a busy moment on the machine, or the database growing as documents are stored, lands on one side only and skews the ratio. The printout also never checks that a save really rewrote the document, so a failed save could pass for a fast one. The ratios should be fair to both sides, and the run should fail loudly when a save did not go through.

Today printRatios loops over 10, 100 and 1000 lines. For each it builds a median helper that stores a fresh document with c.store, times one rewrite, and does this 7 times. It measures the add-in by calling c.save seven times, then opens an Sql connection to c.databasePath and measures floorRewrite seven times. The two samples come from different stretches of time and from a database of different size, because every c.store adds rows. Any drift in load or file size biases whichever kind runs second. Nothing looks at what c.save produced either. If the save was refused, or stopped at a dialog, it would probably return quickly and make the add-in look cheaper than it is.

I want the two kinds to take turns. One timing helper stores the document and times the rewrite. I'll open the Sql connection once, before the rounds, so both kinds have the same setup. I'll use 9 rounds. Even rounds time the add-in first and odd rounds time the floor first, so neither kind always goes first. Each kind keeps its own vector of times, and a plain median function sorts a vector and takes the middle element. With 9 samples that is a single well-defined middle. I could have kept the two separate batches and only added a warm-up, but that still leaves the growth of the database on one side. Alternating is the simplest way to share the drift.

To prove that each save did its work, the add-in lambda notes c.dialogs().boxes before calling c.save. Afterwards it requires that exactly one more box appeared and that c.dialogs().last starts with "Foi alterado e finalizado". Any miss clears a rewritten flag. The check sits inside the timed region: the reads of the dialog state fall inside the timed call. They should be cheap next to a save. If the flag is false after the rounds, I print the last dialog to stderr through automation::toUtf8 and return 1, so a broken save can't produce a ratio.

This matters because the add-in path is being made cheaper elsewhere. AdicionaLinha now asks the database about injected refusals less often, and line copies go through copyLine. The ratio is how that gain will be judged. A test run should confirm that every save raises the dialog count by one with the expected text, and that the printed table still has the same columns.